The identity-and-names test for the Vermil+ material copies every display string back into the test: the class name, all thirteen sub-anim names and all seven texmap slot names. Any wording change in those tables breaks the test, even though scenes do not depend on the wording. I want the test to check what saved scenes do depend on: the class and superclass IDs, the reference, sub-anim, texmap and sub-material counts, sub-anims matching references, and empty answers for out-of-range indices. It should still check a few representative names, so that name lookup is shown to work.

Today IdentityAndNames checks ClassID and SuperClassID, then reads the class name through GetClassName and compares it to "Vermil+ ﾏﾃﾘｱﾙ". It walks a thirteen-entry array of sub-anim names and a seven-entry array of texmap slot names, and checks GetSubMtlSlotName(0) against "基本". Together these arrays are a second copy of the material's string table, kept by hand. The useful checks sit in and after the same loops: SubAnim(i) must equal GetReference(i), and indices past the end must answer empty. The ID check is the one that protects loading, but nothing in the test says so.

I will attach a message to the ClassID expectation saying that scenes find the class by it. I will keep the NumRefs and NumSubs assertions at 13, NumSubTexmaps at 7 and NumSubMtls at 1. The loop stays, but only checks that SubAnim matches GetReference. For names I keep two samples. SubAnimName(5) should be "基本". The brush slot, addressed through vmlMaterial::brushMapSlot rather than a bare index, should be named "BRUSH EDITOR". I use that slot because it is the one the brush slot tests work with. I will group the out-of-range checks under one comment: SubAnimName(13), GetSubTexmapSlotName(7) and (-1), and GetSubMtlSlotName(1) all return empty strings, and GetSubMtl(1) returns null. The class-name string and the full name tables drop out of this test.

I am trimming other suites the same way. The renderer parameter test will check the internal names scenes use, by id, without a hand-kept table of labels and ranges. Some brush slot and render element tests are being merged with near-duplicates. The edge cases worth keeping are the bounds. The test should still pin negative and one-past-end indices, and that 13 references line up with 13 sub-anims. A regression there, or a changed class ID, would break loading scenes, while a renamed label would not.